The year charts and the fleet cost comparison show sums that are off by cents. A hundred bookings of 999,99 € come out as 99999,02 € instead of 99999,00 €. The cost per kilometre at a half cent also rounds the wrong way. The charts should show exactly the same euros as the annual evaluation: monthly costs, row totals, the year total, each vehicle's cost, and its €/km rounded half away from zero. Otherwise charts and tables disagree.

Today the year series reads its numbers back out of the annual evaluation's display cells. It calls strToFloat on evaluation.cell(column, row) for the monthly costs, the row totals and the total. fleetYearCosts does the same with the figures' km and costPerKm strings. So the charts inherit whatever the evaluation printed. With the amounts summed as 32-bit floats, that is 99999,02 for a hundred times 999,99. The evaluation now keeps exact integer results: costs, row totals and the total in cents, a costPerKmCents, and km. Amounts and millilitres on bookings are integers too. I'll take the series straight from evaluation.result() and divide cents by 100, rather than parsing text again. This also drops the conversions include. The fuel collector also has to convert the integer booking amount (units of 1e6 per euro) and millilitres into doubles for its points.

The test pins the cent exactness. A hundred maintenance bookings of 999,99 € in March, with 200 km driven, must give exactly 99999.0 in monthlyCosts[3][2], in rowTotals[3] and in the total. fleetYearCosts must give one entry with cost 99999.0 and costPerKm 500.0, because 499,995 €/km rounds half away from zero. Comparing doubles exactly is fine here because cents divided by 100 reproduce the same value each time. A cost per km is only set when km is above zero; that guard stays.